The sensor warnings flood the log. Every reading past its limit, and every failed I2C read, writes a line, and several parts of the app poll the same sensors. I want each lasting condition logged once when it starts, periodically while it lasts, and once when it ends. The warning signals should still fire at every reading.

Right now each Statistics getter logs with qCritical or qWarning on every reading past its limit, and readI2C logs its own line for each failed stage. The poll, the status line and the menu's rows each read through their own Statistics instance, so one ongoing condition produces a stream of identical lines. Per-instance state would not help, because each reader would log the same condition separately. So I keep one process-wide set of conditions. Each has a test that says whether to log now: at the start, every ten minutes while it lasts, and never in between. Each also has an "ended" line, logged when the condition clears. The signals stay unconditional, because the UI depends on them.

Because the state is process-wide, the header needs a static ForgetConditions so that tests can reset it between cases. The test fixture calls it in init and adds a fake clock. The existing I2C failure test now expects a single warning however many reads fail. The new data-driven test should cover low voltage, high humidity and a missing sensor. It should pin down one line at the start, a repeat only after ten minutes, one info line at the end, a signal on every reading, and shared state across two instances.